The rule that maps a whole-image index to the box's own sample under an extension mode is written out twice in this file. The filter's edge table has it as a local lambda, and grow_volumes has its own inline copy. Because the two copies are separate, one can drift from the other, and then padding and filtering would disagree at the borders. I want one definition that both places share, with behaviour left exactly as it is. The per-thread work size computation in run should also read more clearly.

At present, edges builds a table of the box samples read just outside the box, at offsets -K..-1 and n..n+K-1, using a lambda that captures the mode and the axis_place. The lambda calls extend(m, g, a.whole). If the result is fill_index it passes that through. Otherwise it subtracts a.origin and clamps the result to 0..a.n-1. grow_volumes repeats the same expression by hand for each axis, with at[a].origin and n[a] - 1 as the upper bound. So the mapping lives in two places, and only the comment on edges says what it means.

I will lift it into a free function that takes the axis_place, the whole index and the mode, and returns the local index or fill_index. It sits just above edges and carries a comment explaining the clamp: a whole sample that lies outside the box reads the box's nearest sample. I prefer a free function over keeping the lambda and handing it to grow_volumes, because the lambda captures state that is specific to edges. Both callers already hold an axis_place and a mode, so the signature fits them as they are. edges then calls it for both ends, and the loop in grow_volumes shrinks to one call per k.

The one point to check is the upper bound. grow_volumes clamps against n[a] - 1, while the shared function uses a.n - 1. I expect n[a] is filled from at[a].n earlier in grow_volumes, but I need to confirm that before relying on it. If it is not, the change alters behaviour. The fill_index sentinel passes through unchanged in both cases.

Separately, in run I will name the per-unit sample count: at[a].n, multiplied by filter_width for a nonzero axis. Then per becomes 2^14 divided by that count, with a floor of 1. The value does not change, it is just easier to read. Existing tests that cover the filtering edges and grow_volumes for every mode, including the fill mode and boxes that touch or sit inside the whole, should keep passing. A useful extra test would compare grown borders against the filter's edge table for the same box and mode, which would catch future drift between the two.